Adding a photo to the image browser currently decodes it synchronously before the item is listed, which stalls the window on large or slow files. Photos should appear and be counted immediately, with an undecodable one turning into the no-preview picture once the check finishes.

Today addImageWithPath asks the view whether the image decodes, and that check goes through the thumbnail cache's decode_now, which decodes on the calling thread. Only then does it choose between the real path and the no-preview file. That is why the window blocks. I want the item pushed and counted right away with its real path. The decode check moves onto the cache's worker pool, sharing one decode routine with get, and a callback swaps in Null_Image_Data and noprevfile when the photo fails. The callback may arrive after the user removed the item or cleared the list, or after rows have shifted. So instead of keeping an index, I search from the newest item for a matching uid and path, and do nothing if none is found.

The window test has to change. It must assert that rowCount and Preview_Image_Count are both 2 immediately. It must then use QTRY to wait for row 1 to show no preview and for row 0 to get its icon, and check that the bad row's imageData has the same size as the no-preview bytes. A controller test with deferred answers should cover removal before the answer arrives.